The profile store and the settings store each define a file-local logging helper named plainly `log`, inside the same namespace. When the two sources are compiled together, for example in a unity or jumbo build, these helpers collide, and the name can also be confused with the math library's `log`. Each store needs a distinct helper name so the build works and logging stays unchanged.

Right now each store file has an anonymous-namespace function `log()` inside `tessaphone::control`. It returns a static `platform::Log`, named "profileStore" in one file and "settingsStore" in the other. The profile store passes it to `readJsonBlob` and `writeJsonBlob` and uses it for the error about a profile that cannot be stored. The settings store uses it the same way in `loadAll`, `save` and `write`. An anonymous namespace only makes a name unique per translation unit. If both files land in one unit, the two `log()` definitions are redefinitions of the same function. A bare `log` next to `<cmath>`'s `::log`/`std::log` is also fragile at the call sites.

I'll give each helper a name that includes its store: `profileStoreLog` and `settingsStoreLog`. Then I'll update every call in both files. I'm choosing this over wrapping the helpers in differently named namespaces, because a descriptive function name is simpler and reads well at the call sites. The category strings and all log messages stay the same, so nothing changes at runtime. I'll rewrap the longer `error` call for line length. Other stores may probably follow the same `log()` pattern, so they still need a look. The real check is that a unity build compiles, and that existing store tests still see errors logged under the same categories.